The calendar page tests check which run a double-click or the New Run button asks the run entry screen to open by reaching into the raw number inside the run id and comparing it with plain integers, with 0 meaning "no run". That ties the tests to how run ids are stored and treats an empty id as a magic number. I want these assertions to compare run ids as run ids, an empty one when a new run is wanted, and to print readably when they fail. The outcomes being checked stay exactly the same.

Today the calendar tests read `desktop.runRequests.back().CurrentRunId.value` and compare it either to `run`, the id of a run the test added, or to the literal 0 when the request should be for a new run. This happens in the month double-click test, the toolbar's New Run check, and the year calendar double-click test. It works, but it depends on the member layout of the id type, and a bare 0 hides the real meaning: no existing run is being opened.

I want to compare whole ids instead: `CurrentRunId` against `RunId(run)` for an existing run, and against a default-constructed `RunId()` for "no run". This expects the id type to support equality and to treat its default state as empty. The old 0 checks suggest a default id holds 0, but I need to confirm that on the type rather than assume it. I also need `RunId` to be constructible from whatever `run` is here. I choose an empty id over a wrapped zero, such as `RunId(0)`, so the tests state intent and not representation. I keep `NewRunDate` and `EditEventId` as they are, since they already compare the way I want.

Comparing ids directly with `EXPECT_EQ` has a cost on failure. Without a printer, googletest falls back to dumping object bytes, which makes a mismatch hard to read. So six test suites get a printer header for the value types, which keeps failure messages meaningful. I still need to check that this calendar test file picks up the same header, directly or through another include, so its `RunId` comparisons print well too. Other test files that read `.value` the same way probably deserve the same treatment, and I should search for them.

The assertions should pin exactly what they pinned before. Double-clicking a day that has a run asks for that run's id. Double-clicking a day without one, or pressing New Run, asks for an empty id with the chosen date as the new run's date. The year calendar behaves the same as the month view. No expected value changes, so all of these tests should pass as before, and any failure should print two readable ids instead of raw integers or bytes.